The lane-wise quantile solver builds to far more machine code than it needs. Its three heavy steps (the initial guess, the residual evaluation and the iteration loop) are currently force-inlined. Each copy is then duplicated into every entry point and both passes. That bloats the binary and compile time for no measurable speed gain. I want each of these steps compiled once and shared by all callers. Results must stay bit-for-bit unchanged and throughput must not drop.

Today quantile_guess, residual and iterate are all marked VELTRA_LANES_INLINE, as are the small helpers such as local_offset and start_iteration. I'm taking that macro to force inlining. These three are large bodies of lane-wise arithmetic over QuantileLanes, Support and the masks, so each call site carries a full copy. Per the note I'm adding, they are expanded into four entry points and two passes. Most of the generated code is repeated copies of the same three routines. Since the work is per block of QUANTILE_BLOCK elements and each body does a lot per call, call overhead is negligible.

I'll add a second macro, VELTRA_LANES_OUTLINE, defined as [[gnu::noinline]] static, and apply it only to those three functions. The small helpers stay inline, because inlining them is cheap and lets the compiler fold them into the big bodies. I could just drop the inline attribute and leave the choice to the compiler, but heuristics would likely inline them back into some callers and not others. The explicit noinline makes the result predictable. static keeps internal linkage, so the single out-of-line copy doesn't clash with other translation units. I expect an order-of-magnitude code-size drop and no slowdown, but I'll check that by measuring, not by reasoning.

One edge case: the functions take V and M by value and write through references (rare, result, the Iterate). Once outlined, vector arguments may go through memory depending on the ABI. That's the likely cost to check. Semantics don't change, so existing accuracy tests should pass unchanged. I'd add a bit-exact comparison across all entry points, plus a size and benchmark check on the built object.